The main window has no task editor or options dialog to use: editing a task or opening the options does nothing useful. The window needs to be handed one task editor and one options dialog that last as long as it does. The program and the test fixture should both supply them, so that the edit and options commands can be exercised in tests.

TfrmMain already has handlers such as actTaskEditExecute and actMiscOptionsExecute, but it has nothing to show for them. I am giving it a UseEditors(taskEditor, optionsDialog) call that stores two pointers, frmTask and frmOptions, which default to nullptr. I prefer this to having TfrmMain build the dialogs inside its constructor. main can create both dialogs once, with the main window as parent, and the test fixture can pass in its own instances. If the window built them itself, the fixture could not reach the editor, and every test window would carry real dialogs it never drives.

In the fixture I am adding TfrmTask taskEditor and TfrmOptions optionsDialog as members, and Start calls UseEditors on each new window. The two members have to be declared before `window`. Members are destroyed in reverse order, so the window is torn down while the editors it points to still exist. Tests should check three things: editing a task goes through the injected taskEditor, options go through optionsDialog, and a window started through Start never runs with null editors.